After a single `run --once` round, the status page reports the service in red as NOT RUNNING, because the one-shot process has exited. That is expected, not a fault. The page should say it was one round from `run --once` and show no alarm.

Today the HTML status page decides the service line only from `s.service_running`. When the process recorded in the round state is gone, it prints "NOT RUNNING" in the bad span. A `run --once` invocation writes the same round state and then exits on purpose, so the page flags a normal outcome as a failure. The round state cannot tell a one-shot run from a daemon, so I am giving `RoundState` a `once` flag. `run_run` sets it through the gateway when `o.once` is given. It is saved and read back, with a default of false so older state files still load.

On the page, `st.once` is checked before `service_running`, so a one-shot state never lands in the bad branch. The text and JSON status outputs and the attention list need the same treatment, or they would still raise "not running". A test should write state with `once` true and a dead pid and check that no "NOT RUNNING" text or attention entry appears. A second test should confirm that a daemon state with a dead pid is still flagged.